When the decoder mends dropouts by picking the likeliest of several fills the checksum allows, the JSON block report still presents the result as a plain mended block. A guessed mend is unsure and not verified. The JSON should say so, so that consumers can tell it apart from a mend that is certain.

Today BlockJson writes a "mended" object for MENDED blocks. It holds bits, dropouts and fromByte, plus "fromCopy": true when the bits came from the block's copy. Elsewhere the decoder now has a mendGuessed flag on BlockSummary, and the text description already treats such a block as "unsure" rather than "ok", while the detail view calls its checksum "made to hold by a guess" rather than "good". The JSON is the one output that still hides the guess. The guessed bytes pass the XOR by construction, so a consumer reading JSON would take them for a certain mend.

I add a "guessed": true key inside the same "mended" object, written only when the flag is set. That matches how fromCopy is written, so existing readers see no change for ordinary blocks. I split the closing brace out of the fromCopy ternary, so that either key, both, or neither can appear and the object still closes once. A test should check that the object stays valid JSON in all four combinations.